The public query header declares much more than a caller needs. Alongside Query, the report types and compare_groups, it exposes filter helpers, group-key construction, useful-work parsing, a candidate record that refers into the profile records, and the listing conversion, some with both sample and step overloads. These are implementation rules, but as public API they are hard to change. I want the public header cut down to what a caller actually uses. The rules callers rely on should stay documented there: how steps declare useful work, how filters match and what the group dimensions are.

Right now the query header declares matches_step, matches_query, GroupKey, two group_key overloads, UsefulWork, two useful_work overloads, Candidate and sample_record. Candidate holds a std::reference_wrapper into the records, which is the only reason the header includes <functional>, and its doc comment warns that it is valid only while the records are. None of this is part of asking a question and getting a QueryReport back. It is how the answer is computed, and having it public means every caller can depend on it. The analysis header has the same problem with percentile and union_length.

I am moving these helpers into a detail namespace behind their own header, not just marking them "internal" in a comment, because the reference analysis and the tests still need them. The reference accumulator already has its own private group_name, which repeats the kind/kernel/operation/phase/tile/metadata switch that group_key implements. A shared detail::group_name(query, tile, step, scratch) lets it look up an existing group without allocating while still using the same naming rule as detail::group_key. Keeping the sample and step overloads side by side only duplicates entry points, so the detail versions take a ProfileStep and callers pass sample.step. sample_record becomes detail::sample_record(tile, offset, duration, step), so no reference type has to cross the boundary. Candidate moves into the reference file's anonymous namespace, the one place that still walks records with it, together with <functional>. matches_query goes to zerin_reference, and the tests call it there. matches_step probably follows the same route, but I still need to confirm where its callers end up.

The documentation should not disappear with the declarations. The rules are observable in the report, so the header comment now explains that a step declares useful work through the first "usefulCycles" and "physicalWorkCycles" entries. That work counts as available only when both are decimal numbers, as parsed by parse_work_cycles in metadata.h, and useful is not above physical. The Dimensions comment picks up the per-grouping dimension names ("phase" and "epoch", "physicalTile", "metadataKey" and "metadataValue"). It also notes that a kernel literally named "(no kernel)", or a metadata value of "(missing)", shares the group of steps without one. MetadataFilter gains the note that two filters may be satisfied by different entries of the same step. Since the header now relies on the metadata helpers and not the model, it includes profile/metadata.h in place of profile/model.h.

Edge cases should come through unchanged as long as the detail functions keep the same behaviour. The number grammar has to stay the same: whole text only, no blanks, hexadecimal, "inf" or "nan"; too large is unavailable, too small reads as 0. The accumulator still adds declared work only when the sample is uncut, meaning its kept duration equals its full duration, because the declared work describes the whole step.

Other code needs to follow. The reference analysis switches to the detail names and includes the detail header along with interval_union.h and rank_select.h for the helpers that left the analysis header. The tests' PrintTo hook for UsefulWork moves into namespace detail so GoogleTest still finds it. The percentile, union_length and kind_name tests in the analysis test file go with their functions and probably reappear next to the new homes.

The tests should pin down that the moved functions still behave exactly as before. That covers group_key names and dimensions for every grouping given a step, useful_work's reading of numbers through the step, sample_record copying every metadata entry from tile, offset, duration and step, and matches_query selecting exactly what each filter names.